Task file names are handled in two encodings. A task's name enters the library as a wide string, while every path, type and expected file is already a UTF-8 std::string. Callers, including the test fixtures and the task details panel, keep converting between the two, and the tests widen ASCII ids byte by byte to build names. Task names should be plain UTF-8 strings wherever they reach the library. That removes the conversions and the mixed types, and leaves shelving, moving and recycling results exactly as they are now.

The library is switching the name in a task's figures from a wide string to a UTF-8 std::string. The fixture's AddTask is switching too, and so are the other tests that build task records. This book test file has to follow, or it stops compiling. Today its Shelve helper builds a name as std::wstring(L"书-") plus a std::wstring made from id.begin() and id.end(). That widens each byte of the id on its own, which only works because the ids here are ASCII. It is also the kind of mixed handling this move is meant to end. The helper should build the same name as std::string("书-") plus the id's bytes. That is plain concatenation, with no widening.

MoveNeverReplacesWhatAnotherRecordOwns uses wide strings in several places. It passes L"book.pdf" both to AddTask and inside the TaskFigures for the "later" record, whose file is not on disk yet. Its Case table holds the name as const wchar_t*. I am turning those literals into narrow ones and the member into const char*. The expected paths in the table are already std::string values built from save plus UTF-8 folder names. After the change, the input names and the expected output share one encoding, and the comparisons stay byte for byte. The recycle-bin half of the test (r1 and r2 with "same.pdf") and RecyclingWhoseCopyFailsKeepsTheContentWhereItIs ("keep.pdf") change the same way.

I am not adding a conversion shim that keeps wide overloads around. The task details panel is also moving to helpers that return std::optional<std::string> for the info hash and file paths. If both forms lived on, the WideToUtf8 calls would keep spreading, and tests could pass through one overload while the product used the other. One narrow signature forces every caller to agree on the encoding, and the compiler finds any spot I miss.

The edge cases I care about are names that are not plain ASCII. The Shelve prefix "书-" and the Chinese category and book names in the other test files must still reach disk under the same names. The expectations already spell those out as UTF-8. The unusual names in the neighbouring tests need the same treatment: "tab\there.pdf", the empty name, "..", and "../../x", which the library turns into ".._.._x". Once those become narrow literals, they have to keep producing the same sanitised paths. Since the expectations stay as they are, any change in how the library treats a narrow name would show up as a failure.

Apart from the fixture and the sibling test files, I still need to check every caller of AddTaskRecord and TaskFigures in the product. Anything that builds a name from downloader output should probably go through the new narrow helpers and not a wide buffer. I also want to confirm that the library no longer converts the name internally, so no code path converts it twice.

The tests should show that behaviour is unchanged. The "(2)" and "(3)" suffixes when another record owns the name must still come out as they do now. So must "set (2)" for folders and "same (2).pdf" in the recycle bin, and no ".part-" leftovers may remain. None of those expectations should need editing. If one fails after the switch, that points to an encoding slip and not an intended change.